The matrix command only reads Quorel.DSF from the current directory, and it caps SKIP-related values and POSITION at the fixed text length. Now that data files of other texts and of any length can be written, and the search command can read them, the matrix command should too. Users should be able to point it at another data file of any length, with `--data FILE` as in the search command. A position past the end of that text should give a clear usage error. A file with no letters should be refused as not loaded.

Today the matrix tool loads its text with LoadText(quorel::kDataFileName). That name is fixed, so the tool always reads Quorel.DSF from the current directory. Two of its argument checks are also tied to the standard text. The --split option is checked against CLI::Range(1, quorel::TEXT_LENGTH), and so is POSITION. Both bounds come from the built-in text length. Once another file can be given, that constant says nothing about the text actually read, so a valid position in a longer text would be refused at parse time.

I'll add a data string to Options, defaulting to quorel::kDataFileName, and a --data option that fills it. I'll also mention it in the header comment's synopsis and description. The search tool already spells it --data FILE, so I'll use the same name to keep the tools consistent. The file is loaded through LoadTextWithLetters rather than LoadText. It wraps LoadText and refuses a text that loads with zero letters. A matrix of an empty text makes no sense, and the window's run takes the same path for any-length files. If loading fails, the message goes through Fail and the exit is kExitUsage. That fits the documented status 2 for "data file not loaded".

POSITION can't be checked against the text's length at parse time, because the text isn't loaded yet. So I'll widen the CLI range to 1 through std::numeric_limits<std::int32_t>::max(), which needs <limits>. Then, after loading, if options.position exceeds loaded->Length(), I'll fail with a message that states both numbers and return kExitUsage. The position is one-based, so position == Length() is the last letter and is accepted. Only positions strictly greater are refused.

For --split I'll widen the range the same way and add no post-load check. N only divides |SKIP| to give a row width, and whether that width is usable is probably already judged when the request is built. That validation deserves a look to make sure a huge N still yields a sensible error and not a zero width. SKIP itself has no range check here. Whether the find runs past either end is probably caught where WORD is checked against the text, giving exit 1 as before. I should confirm that check uses the loaded text's length and not TEXT_LENGTH. I should also check that MatrixText and the rendering don't assume the fixed length elsewhere.

I considered keeping the fixed range when --data is absent and widening it only when it's given. CLI11 checks run before we know which file applies, and a single post-load comparison covers both cases. With the default file, the effect is the same as the old range, only reported later and with a clearer message. The help text says "a text of any length", matching how the search tool and mkdsf describe the option.

Tests should pin down several things. First, the default still reads Quorel.DSF. Second, --data reads a different file, and a find in it is drawn. Third, a position one past that file's length exits with status 2 and the "lies beyond the text's N letters" message, while position equal to the length passes the check. Fourth, an empty or letterless data file exits 2. Fifth, a missing file exits 2. Finally, a position above the old TEXT_LENGTH is accepted when the given file is long enough.